Two test files build a ParagraphIndex from a list of Paragraph values with their own private helpers. The paragraph index tests use `indexOf` and the box invariants tests use `tableOf`. Both are the same three lines under different names. If the way an index is seeded from paragraphs ever changes, each copy has to be found and fixed, and the two could quietly drift apart. I want one shared test-only way to build an index from paragraphs, used by both suites, so the tests agree on how a table is constructed. No test should change in what it checks.

Today the paragraph index tests define a local `indexOf` that default-constructs a ParagraphIndex, calls `replace(0, 1, paragraphs)`, and returns it. The box invariants tests have `tableOf`, which does exactly the same thing under another name. The `replace(0, 1, …)` call works from the assumption that a fresh index holds a single paragraph, which the replacement overwrites. That is an internal detail, and two copies of it are one too many. The duplication is the whole problem. Nothing is broken yet, but the two helpers can diverge, and a new test suite would likely copy the idiom a third time.

My fix is to move the helper into a small testing header, `documentbox/testing/paragraph_table.h`, in a `testing` namespace under glossmill, and call it `paragraphTable`. I am not adding a constructor or factory to ParagraphIndex itself. A production API just for tests would widen the class's surface and commit it to a seeding convention it doesn't otherwise need. A header that only test targets include keeps that out of the library. "Table" matches how the invariants code already talks about this object, so that name fits both callers.

In this file I drop `indexOf`, add a `using testing::paragraphTable;`, and swap the call sites: the mixed-breaks locate test, the random layout walk, the common-break-length rows, and the replacement test, which takes a mutable copy and then calls `replace(3, 2, …)`. Returning by value still works there. In the invariants file I delete `tableOf` and call `testing::paragraphTable` qualified. The new header and its build wiring also need to exist. I should check that the test targets can see it, and that the `testing` name doesn't clash with gtest's `::testing` inside the glossmill namespace. Qualified lookup from within glossmill should find `glossmill::testing` first, but I'll check it compiles cleanly.

No new test is needed. The existing assertions, such as the exact length of 16 for `kMixed`, the place counts, and the break-length and BMP flags, already pin down that the shared helper builds the same index the old local copies did.